For "poisson" models, predict (and the truncated and checkpoint variants) returns the raw exponential of the margin. Training caps the mean at 1e15, so large margins give means far past what training saw, even infinity. Predicted means should stop at that same cap.

Today `finish` applies `std::exp` when `exp_output` is set, for the Predict and Truncated kernels, and `snapshot` does the same for checkpoint snapshots. Training uses `poisson_derivatives`, which clamps the mean with `std::fmin(exp(margin), 1e15)`. So a margin of 40, 800 or HUGE_VAL gives a mean far beyond the cap, or infinity, with no link to what the model was fit on. I want both places to call a mean helper in a new poisson_mean.h, beside the one the derivatives use, so the cap lives in one spot.

The helper used in prediction must not copy `fmin`'s habit of dropping NaN. A NaN init score has to stay NaN, not turn into 1e15. The masked and pruned kernels return margins and stay as they are. Tests should cover a margin just below log(1e15), values well past it, HUGE_VAL, and a NaN start.